The `remind` command creates an appointment in a document, but the command table does not treat it like other commands that change a document. It should get the same handling as those commands, so the new reminder reliably takes effect.

In AddReminderCommands, the `remind` entry is built with its name, usage text ("Termin anlegen", creating an appointment under a path) and its option list: `--repeat`, `--mail`, `--recipient`, `--attach`, `--subtree` and `--no-window`. Nothing follows the option list. Any trailing member of Command therefore takes its default, which is probably false. Creating a reminder changes the document. So this default probably leaves `remind` classed as a read-only command, and whatever the dispatcher does for document-changing commands (saving, locking or similar) is skipped. I still need to check exactly what that member controls and how the dispatcher uses it.

The smallest fix is to set that member to true in this one initializer. Adding special cases by command name in the dispatcher would hide the rule. The usage string and options stay as they are. I should check whether other reminder-related commands that modify data need the same flag. A test should run `remind` on a document and confirm that the reminder is still there when the document is loaded again.